When a message box pops up, or the window loses focus, in the middle of a press, the game keeps treating the held key or button as pressed. A drag interrupted this way can finish with a selection, facing or move order nobody meant to give. Every press in progress should be dropped instead. A key held through the interruption should read as up until it is let go and pressed again.

Today the scripted test platform overrides ShowMessageBox itself and only records the caption and message. So any work the base platform would do around a box is replaced there, and a test can't check it. I want showing a box to drop the presses in progress the same way losing focus does. I'd rather have that happen once, in the public entry point every platform shares, than have each platform's override remember to do it. So ShowMessageBox probably stops being the override point. Each platform instead overrides a protected ShowBox that only shows the box, and the scripted platform records it there. The other platform implementations still need a look so they move to the same hook.

One edge case is a desktop that doesn't hand focus back after a box closes. For that, the scripted platform gets a flag, boxesKeepTheFocus, that leaves the window unfocused after each box until SetFocused(true). Tests should cover both a box and a focus loss-and-return:
- A held key reads 0 at once, while still held, and for frames after release.
- A new press reads 1.
- An interrupted selection drag or facing drag gives no selection, no facing order and no move order.